When the stock-in date of a batch cannot be read, StockInDateOf gives back an invalid date. That looks exactly like a batch that has no stock-in date. The warning about a stock-out document dated before the batch's stock-in then quietly disappears. A read failure should be reported with its reason, starting "数据读取失败", and not be taken for no date.

StockInDateOf currently returns a bare QDate. An invalid date stands both for "this batch has no stock-in record", as with the test's id 999, and for "the query on 试剂变动 failed". The stock-out code uses that date to warn when a document is dated before the batch came in. When the read fails, the caller sees nothing to warn about and goes on. The same pattern is being fixed elsewhere. OverviewFigureText, CountStockList and ReadUser now return a ValueRead-style result, and tests reach into its .value and check ok(). I want StockInDateOf to return ValueRead<QDate> the same way, rather than adding an out-parameter or a sentinel date, so that callers handle failures uniformly.

A normal lookup still yields the date in .value, and a missing batch still yields an invalid .value. The existing expectations therefore only change to read .value. Every caller of StockInDateOf needs updating, probably in the stock-out booking path, so that a failure is shown rather than ignored. That still needs a look. The test belongs beside the failed-search case. It creates a batch, breaks reads of 试剂变动 with BreakReadsOf, and checks two things: the date is invalid, and the failure text starts with "数据读取失败". That pins down that the failure is carried and not swallowed.